The test X session always runs Xvfb with its default black root window. Some tests compare grabbed pixels against the bare desktop, and black is a poor background there because dark content, shadows or unpainted areas can't be told apart from it. I want a test to be able to ask for a white desktop instead, while every existing test keeps the black default without changes.

Today `XSession` takes only a `WindowManager`, and `startServer()` launches Xvfb with a fixed argument list: `-displayfd 1`, one 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. Nothing there controls the root window colour, so every session gets Xvfb's black root. Xvfb already has the `-wr` option for a white root. So I only need to pass that flag through when a test wants it. No drawing on the root after startup is needed, which would also race with window manager startup and with grabs.

I'll add a small `Desktop` enum with Black and White values next to `WindowManager` in the header, and give the constructor a second parameter that defaults to `Desktop::Black`. Existing callers then compile and behave as before. `startServer` takes that value, builds the argument list as a `QStringList`, and appends `-wr` only for White. The Openbox path doesn't change. It still starts only when the server came up. Tests that want the white desktop should probably check that `grab()` returns white pixels in an uncovered corner. The black default should still give black pixels there.